The platform sources are formatted inconsistently. Include blocks are not in a stable order, constructor initializer lists and long conditional expressions wrap in different ways from file to file, and short functions sit on one line in some places and are split in others. The code should follow one uniform formatting style, with no change in behaviour, so that future changes produce clean, reviewable differences.

This is a formatting-only pass over the file-dialog implementation, done together with the same normalization in the sibling platform files. The project includes in this file are out of alphabetical order: CWnd.h comes before ChosenFile.h and QtBridge.h. I am sorting them by path so that core, filechooser and then windows headers follow each other. The Seams.h include already sits last in that order. The CFileDialog constructor packs several initializers onto one line and puts m_parent on a continuation. I am putting each member on its own line. Inside DoModal, the parent-selection ternary wraps before its fallback branch. Since the whole expression fits on one continuation line within the wider column limit the other files already use, it moves onto a single line after the assignment.

Nothing semantic may move. The includes are independent headers, so reordering them should not change how the file compiles, but a build is still the check for that. The initializer order stays m_open, m_flags, m_filter, m_initialName, m_parent, so no reorder warnings appear. The ternary keeps the same null checks on m_parent and on Widget(), and the same fallback to DefaultModalParent(). No new test is needed. The existing file-chooser and dialog tests passing unchanged is what pins this down.